Batch rendering runs each job in a worker process, but the workers are probably driven from several threads of the main program, each blocking on its own worker. Forking while other threads exist can copy a lock (malloc's, stdio's, GLib's) into the new worker while that lock is held, so the worker can hang. Jobs should still run in parallel, each exactly once and never in the program's own process. A crash, abort or exception should fail only that job, with one line saying why. A stop request should keep any new job from starting.

Today `Worker::run` sends a job and blocks until its outcome arrives. Parallelism comes from `runPool` in workerpool.h, which hands each slot its own `Worker` and probably calls them from one thread per slot. A `Worker` starts its process on first use and again after one dies. So a fork can happen while sibling threads are inside malloc or GLib, and the child inherits their locks held. That is the hazard I want gone, which means the program must stay on one thread while workers exist.

I will split `run` into `send(index)` and `receive(outputFolder)`, and expose `resultDescriptor()` so a single loop can wait on every busy worker's result pipe and collect whichever is ready. If starting the process fails, `send` returns false and the error is kept in `startError_`. `receive` then reports it at once, and `resultDescriptor` returns -1 so the loop does not wait on it. A new free function `runJobs` owns the workers, hands out indices, calls `finished` as each job ends, and checks `stop` before starting another job. Jobs already running still finish. This replaces the pool-plus-slots pattern rather than keeping threads and merely serialising the forks, because a fork at any moment needs no other thread alive. The render code then passes the job, memory budget and a per-index output folder instead of building workers itself. The kill-all comment still talks about run() calls and needs a look.

A test should cover 1 worker, 3 workers, and more workers than jobs. It should check that every job finishes exactly once and never in the parent's pid. A thrown exception should report its text, abort should report "Aborted", SIGSEGV should report "Segmentation fault", and a returned error should pass through unchanged. Once stop turns true, fewer than 4 + workers jobs should have started.